The window-shot tool can picture the upgrade panel and a single upgrade under way, but not a batch upgrade that keeps going after failures. We want a shot mode that, inside the test network with the simulator, runs a batch of eight transmitters. It should save one picture while the fourth takes its image, with the rows' states beside it, and one of the end message. Separately, the window's searches and batches now run on a worker, so the table shots must wait for that work to end before grabbing. Otherwise they capture half-filled tables.

Today main dispatches on the first argument: "panel" and "progress" go to the upgrade shots, "row-actions" has its own path, and zh, en and en-table need exactly three arguments. fillTable clicks the language box and search, then just settles for 300 ms after each click before checking the row count and the header. That was enough when the search finished inside the click. The reads and batches now run on the window's worker, so a fixed settle can grab or check the table before the rows arrive.

The fix for the table is to wait on idleWithin from the shared window_rows support after each click, with a 30000 ms bound, and keep the short settle for painting. I use the same helper the tests and the other shot files use, not a longer sleep, because it ends as soon as the work does and a slow host can't race it. The header-visibility check stays as it is.

For the new mode I add a "batch" branch that requires exactly four arguments: the mode, an output directory and the simulator path. It runs adaptLookToPlatform like the other upgrade shots and hands off to shootBatch. Startup of the devices in the device host needs to be shared with shootUpgradeProgress, so that moves into a helper in the upgrade shots file. I test batch before the panel/progress branch, since that one only checks for at least three arguments. The usage text gains the batch line. What a run should pin down: the table check still sees the full fleet with the header shown after three language flips, and batch writes both pictures or fails with a nonzero code when run outside the test network.